Merging a server reply into the client object needs a shared way to find the Client element and load it. Today only the test helper does this, and it throws when no Client element exists. Replies such as an error response with no Client section, or an empty document, should leave the client untouched. The caller should also be told whether anything was merged, so it can react.

Right now the test file has its own ClientElement helper. It takes the root TEG if that is named "Client", otherwise it looks for a "Client" child, and it throws std::runtime_error if it finds neither. Merge then calls LoadFromXML on that element. Production code needs the same lookup, and a throw is the wrong signal for a normal reply that carries no client data, such as an Auth error. So I am moving the lookup into a library function, MergeClientReply in client/ClientReply.h. It returns bool: true when a Client element was found and loaded, false otherwise. It makes no changes in the false case. A return value fits better than an exception here, because "nothing to merge" is an expected outcome and not a failure. It also handles an empty TXmlObject, where RootTEG() is probably null. The old helper dereferenced the root without checking, so the new function has to check for null first.

The test helper then just asserts the function returns true. That keeps all the existing merge tests passing through the real code path. The new test should pin down that a non-Client reply returns false and leaves the Recs count at 3. It should also check that a default-constructed, empty document returns false without crashing.